The fuzzing harness is out of step with the new multi-threaded search. Its processor-time stop timer no longer makes a running search poll promptly. A thread count that one input raises can also carry over into the next input. Each input should start single-threaded and stop promptly when the timer fires.

When the timer fires, StopSearches sets Search.StopSearch and TimeUp and zeroes Clock.PollCountdown, so that the next node polls at once. The poll countdown now lives on each SearchRoutines instance, though. ProgressiveDeepening copies it from the clock once, at the start, and PollNode and PollClock only decrement and refill the search's own copy. Zeroing the clock's field mid-search therefore does nothing. The stop would only be noticed after the remaining countdown drains, which could be up to a full poll interval of nodes. The fix is to zero Search.PollCountdown instead.

ResetEngine already clears history, the move list and the stop flags so that inputs stay independent. Now that a thread count exists, an input can probably raise it. I reset it with Threads.SetCount(1) so that every input starts as a plain single search.

I still need to check how helper threads react to the main search's stop flags. They poll Threads.StopRequested, not the main search's countdown.

Tests should pin down two things. A search interrupted by the timer should end within one node poll. An input that follows one which raised the thread count should run with a single thread.